The resave command accepts exactly one ILDA file and one output path. A second input file is rejected as a usage error. Re-saving a folder of files through a palette therefore means one invocation per file, and a script has to gather the failures itself.

Resave should accept several input files and save each one into an existing directory under its own name. A single file to a single path should keep working as it does now. If two inputs would land on the same name, only the first should be written. On a terminal, the user should see which file is being saved and how many points have been read. The exit status should say whether every file succeeded.

Today RunResave collects one positional argument into `input` and stops with status 2, saying "one input file only", as soon as it sees a second. After parsing, it installs a message hook that prefixes each report with the name of the current file. It then builds a CScene with one channel and loads through CIlda. After a successful load it calls ReportIfNoPoints with CountLoaded. Finally it switches `current` to the output path and saves. All of this runs once inline in RunResave, so supporting more files first means lifting the load/save body into a per-file function I can call in a loop. I'll name it ResaveFile.

The per-file function keeps the hook-swap pattern: it installs the hook, loads, reports zero points, points `current` at the target, saves, and restores the previous hook. One detail matters. `current` becomes a `const std::string*` rather than a `const char*`, because the strings now belong to the loop. The function also takes a long long accumulator so the running point total can be displayed. FillAngleTables stays outside the loop; once per run is enough.

For the output I prefer reusing `-o` over adding a new flag. If `-o` names an existing directory (checked with stat and S_ISDIR), each target is DIR/BaseName(input). Otherwise `-o` stays a file path, and more than one input is then a usage error that names the path. This keeps the old single-file form working unchanged, including writing OUT over FILE itself. A separate `--outdir` option would duplicate what the convert command already does with `-o DIR`.

The convert command has the same needs, so the shared pieces should live in tools rather than in each command. BaseName moves out of convert, probably into the channel summary header. The old loadedtotals header goes away in favour of PointTotal and ReportNoPoints from that header. The progress line and the target-claim bookkeeping become shared helpers too. A ProgressLine writes to stderr only when it is a terminal. Every report must call Clear before printing, which is why the hook and the zero-point path both call progress.Clear(). TargetClaims records which input took which target, so that a later file with the same base name from another directory counts as a failure instead of silently overwriting the first. It needs the progress line so its complaint doesn't collide with it.

Edge cases to consider:
- A directory given with a single input should save into that directory, not try to write to the directory path.
- A load failure in one file must not stop the rest. I count failures and return 1 if there was any.
- An input that appears twice is claimed twice, so the second copy fails.
- The trailing slash on `-o` joins as "dir//name", which is harmless.
- The usage text and the registry description both need to describe the multi-file form and the new exit-status meaning.

Tests should pin down the following:
- Single-file resave is unchanged, including in-place saving.
- Several files into a directory produce identically named outputs.
- Several files with a non-directory `-o` exit 2 and write nothing.
- Two inputs with the same base name write only the first and exit 1.
- A file that cannot be read exits 1 while the others are still saved.
- With stderr redirected to a file, no progress text appears; only the per-file reports and the zero-point notice do.